The header comment at the top of this benchmark source has one line that runs far past the width of the lines around it. The sentence about the read-back pass and the page-cache drop is joined onto the next one. Rewrap the comment so every line fits the same width and each sentence reads cleanly, changing no wording.

The file opens with a long comment describing the benchmark. It covers devices bound per section, the read-back pass timed apart, the page cache dropped before a buffered reader like openssl, markdown tables with load average, and exit status 1 on a failed copy, verify or restore. One line carries the end of the read-back sentence, the whole page-cache sentence and the start of "Prints". It is much longer than the other lines, which all wrap at about the same column. That probably happened when the page-cache sentence was inserted without reflowing.

My fix is to end the read-back sentence on its own line, start the page-cache sentence on a fresh line, and let the rest reflow to the common width. The words and their order stay exactly as they are. This is comment-only, so the includes and all code are untouched and nothing else needs changing. Nothing here needs a test beyond the file still compiling.